When a conversion produces the same text that is already in the result box, the box is left untouched. Its caret stays where the user left it, and any earlier edit still counts as a modification. Each conversion should rewrite the result box so the caret starts over and the box reads as freshly written. An empty result on an empty box should still send nothing.

Button1Click collects the decoded pieces into `result` and hands them to `Edit1->SetText`, both on the normal path and in the catch block before the rethrow. `TEdit::SetText` returns early when `Text()` already equals the zero-terminated text, so a repeated conversion with an unchanged result never reaches `SetWindowTextA`. The caret and modified state from earlier user interaction then survive. I need a way to write the text unconditionally. I'll split `SetText` so its sending part becomes a separate `ReplaceText` on `TEdit`, and keep `SetText`'s equality check for the callers that rely on it.

On the form side, I'll add a private helper that both call sites in Button1Click use, so the exception path and the normal path stay the same. An empty result goes through `Clear()`, which still goes through `SetText`, so an already empty box receives nothing. Any other result goes through `ReplaceText`. A test should convert the same input twice and check that the caret is back at the start after the second run. It should also check that an empty result on an empty box sends no text.